The sequence-events window builds its output-port dropdown with its own code, while the piano roll fills the same kind of dropdown through a shared listing helper. The two can drift apart in captions, closed-port handling or which port is preselected. The events window should list output ports and pick the current one the same way the piano roll does, from one source of truth.

Right now FrmSeqEvents::FillPortList caps the device count at OutputPorts::kTableSize. It uses MenuCaption for selected devices and "N: Closed" for the rest. If the current out port is not selected, it falls back to FirstSelectedOutPort, clamped to zero, and writes that back with SetCurrentOutPort before setting the combo index. The piano roll gets the same result from ListOutPorts, which returns items and a selected index (negative when there is nothing to select). That helper currently lives under the pianoroll namespace and directory. I will move it, unchanged in behaviour, into ui/main so both windows can include it. The piano roll then drops its pianoroll:: qualifiers, and the events window just adds the items and sets the index when selected is at least zero.

I still need to confirm that ListOutPorts keeps the old side effect of correcting the current out port through SetCurrentOutPort, since the events window relied on it. I also need to check that it handles zero devices the same way. The events window does not block combo signals while refilling, unlike the piano roll, and I leave that as it is. A test should pin down the captions for open and closed devices, the cap at kTableSize, the fallback when the current port is closed, and an empty list giving no selection.